When the client runs under a service manager, none of the temporary-directory variables (TEMP, TMP, TMPDIR, TEMPDIR) are set, and a packaged install keeps the program in a directory it cannot write to. In that setup, a dynamic password handed out by the manager should still be saved: the password file gets the new entry, the log says "New dynamic password is saved" with no "saving dynamic password:" error, and no stray files end up beside the program. The temporary copy used while rewriting the file should sit next to the password file unless [System] TempDir names another place.

When the password file is rewritten, the new contents go into a temporary file first, which then replaces the old one. Without a configured [System] TempDir, the store probably picks its staging place from the temp variables and otherwise falls back to the program's own directory. Under a service manager those variables are usually unset, so the fallback is the program directory, and on a packaged install that directory is read-only. The store then fails, and the run logs a "saving dynamic password: " error instead of "New dynamic password is saved". The login carries on, but the password the manager issued is lost.

The fix I want is that, with no TempDir set, staging goes next to the target file. That directory has to be writable anyway for the final file to exist, and the temporary file sits on the same filesystem, so the final replace stays a plain rename. I could fall back to a hard-coded system temp directory instead, but that might be on a different filesystem, and it keeps the dependence on a location the program does not control. An explicit TempDir still wins. The unit tests for VekStoreDynamicPassword and VekBackupFileStore should show that, with the error naming the configured directory and the target file never created. The backup store shares the same rewrite path, so it needs the same change.

The end-to-end test needs some care. Root ignores permission bits, so a chmod on the program directory proves nothing in CI. Instead I copy the binary into its own directory and run it inside `unshare -m`, with a read-only bind mount of that directory over itself. If the mount cannot be made, I skip the test rather than fail it. The four temp variables are unset for the child and restored afterwards. The config drops [System] TempDir, uses a paced sound card, and points at a fake manager that answers "Fresh1". The fake server first refuses the old password and then stays logged in.

I wait for either the success line or the error line, so a failure prints the client's output instead of timing out silently. Then I wait for "VEK protocol is initiated", send SIGINT, and expect exit code 0.

The test then checks four things. The success line is present. No "saving dynamic password: " line appears. dynpass1.dat contains "|Fresh1|". The program directory holds nothing but vekclient, so no temporary file has leaked there.